Voice messages reach us in more shapes than the audio tests cover. A decoded voice message can come out as a WAV whose format chunk is 20 bytes rather than the plain 16, and AudioFile needs to read those (8 kHz mono PCM) like any other WAV. Callers also hand AudioFile::info a location as a plain path or as a file:// URL, with a space in the name written either literally or percent-escaped as %20. All of these should open and report their info, not fail.

The decode test builds its inputs on the fly (a tone MP3, an AMR file, and so on) and runs each through a table of path, expected codec, sample rate and duration slack. None of its inputs is a WAV with an extended format chunk, and nothing checks how AudioFile::info treats a file:// URL. I need to check whatever reads the WAV header. A reader that assumes the format chunk is exactly 16 bytes would look for "data" 4 bytes too early on these files. Whether probing goes through FFmpeg or our own code, the chunk-size field is what has to decide where the next chunk starts.

For the test I will write the WAV by hand so the layout is exact: RIFF size 16000 + 40, a 20-byte "fmt " chunk for PCM mono at 8000 Hz, byte rate 16000, block align 2, 16 bits, then 4 zero bytes of extension, and a 16000-byte data chunk of 8000 samples. That is one second, so it fits the table as pcm_s16le at 8000 Hz with a 0.001 slack. I will put it first in the table.

For URLs, the risky parts are stripping the file:// prefix and decoding the percent escapes. A name with a literal space has to survive the stripping, and %20 has to turn back into a space before the file is opened. A plain filesystem path must still pass through untouched. The new test makes a tone WAV named "voice message.wav" and calls AudioFile::info on all three forms, printing the URL and err.text when one fails so the failing form is obvious.